The render module's interface sits in a nested `mfpctl::res` namespace. The cups interface is being moved too, from `mfpctl::cups::Request` to `mfpctl::CupsRequest`. Callers end up writing `res::` aliases or long qualified names. I want the renderer interface to live directly in `mfpctl`, and the module has to keep loading the same way as before.

Right now this header declares `Renderer`, a struct of three function pointers (dialog, bitmap, contact sheet), inside `mfpctl::res`. It also declares the exported `extern "C"` entry point `MfpctlRenderer`, which returns a `const mfpctl::res::Renderer *`. The command code opens `libmfpctlrender.so` with `dlopen`, looks up that symbol by name and casts the result to the matching function type. The extra namespace level buys us nothing, and it forces a `namespace res = mfpctl::res` alias into `Show` and `Render`. I'm folding everything into plain `mfpctl`, which matches moving the cups request to `mfpctl::CupsRequest`.

Because the entry point is `extern "C"`, its symbol name doesn't depend on the namespace, so the `dlsym` lookup for "MfpctlRenderer" keeps working. The struct layout also stays as it is. The types in the header have to change in step with the definition in the render module and with the cast in `LoadRenderer`. The view types and readers (`DialogView`, `BitmapView`, `ReadDialog`, `ReadBitmap` and the describe/JSON helpers) have to move out of `res` as well, probably in `resource_view.h`. Otherwise `BitmapView` in the contact-sheet signature won't resolve. I still need to grep for any other `res::` users. A test should load the built module and check that rendering a dialog, a bitmap and a contact sheet still writes PNGs.